The logic that routes a batch's completion status to the registered callback is copied into the soak run, the login dialog, the UI operator, manual control, the link test fixture and the benchmarks. The copies have started to differ in form. I want one shared routing path, so that every caller behaves identically and a change only has to be made once.

In SoakRun::startLink, the lambda on CommSend::returnStatus asks m_queue->callback() for the current CommBackOperate target. It returns quietly when there is none, calls operateSuccess when status is 0, and calls operateFailure(status) otherwise. The same branching sits in DialogLogin::recieveData, UiOperate::recieveData, LinkFixture and a bench. ManuControl and another bench do the same decision against a target they already hold rather than one taken from the queue.

That gives two shapes, so I want two small helpers in a shared header. One takes the queue and looks up its callback. The other takes a possibly-null target directly. Routing keeps the null check and the 0-means-success rule exactly as they are now, so each call site becomes a single line. The routing still runs on the receiving object's thread through the existing connect. A test should pin down three cases: no callback does nothing, status 0 reaches only operateSuccess, and a non-zero status reaches operateFailure with that same value.